Today a ScaledDotProductAttention is rewritten into a FusedAttention that writes [B, Sq, H, Dv] only when query, key and value share one static batch, and a mask, if present, is a scalar or covers every key. As a result, models exported with an open batch size, and models whose mask broadcasts over the keys (last axis 1), keep their merge Transpose as a separate copy. I want these attention layers to get the in-place split/merge treatment too, with the scaled dot product's broadcasting semantics preserved, since open batch sizes are the common case for exported models.

In query_major, a ScaledDotProductAttention qualifies only if it passes several checks. Its batch must be static. The key and value batches must equal the query's. Its heads must divide evenly. If it has a mask, the mask's rank must be static, and a nonzero-rank mask's last axis must equal the key length k[2], which in turn must be known. A mask of shape [B, 1, S, 1] is therefore refused. An open batch is refused outright, because nothing at compile time proves the three batches equal. The reason is that a plain FusedAttention merges dimensions strictly and treats a short mask as hiding the keys past its length. A scaled dot product does something different: it broadcasts a size-1 axis. Rewriting without the guard would change the results.

Instead of keeping those guards, I'm giving FusedAttention a broadcast attribute. With it, sizes_of merges the batch with broadcast_merge, and check_masks accepts a last mask axis of either the key count or 1. Shapes that are open at compile time are then checked on each run. query_major sets broadcast = true and drops the batch and mask checks entirely. It keeps the head-count checks: kv_heads must be positive, value heads must match key heads, and the query's heads must be a nonnegative multiple of them. Those counts still have to be static, because the in-place split relies on them.

The alternative would be to accept only shapes whose equality can be proven. That still cannot cover open batches, which are the case that matters. Folding broadcasting into the op also means the mask needs no special handling at all: whatever input 3 is, it goes straight through, and a missing mask becomes a scalar 0. The scale check stays as it is.

Edge cases follow from the new mode. A batch of 1 in the query, key, value or mask must serve every batch entry. A mask over keys must cover all of them rather than hide the rest. A mismatch like 2 against 3 in an open batch must be refused at evaluation, not silently accepted. The evaluation path probably also needs broadcast-aware indexing, which I still have to look at. Tests should show three things. A scaled dot product whose mask broadcasts over the keys should now merge in place with no copy. The same should hold with an open batch and an open length with a mask, and with an open batch and a broadcast mask. All of these results should match the unfused reference.